The bot editor page refers to its controls by bare numbers such as 1033 or 1089. These numbers are scattered through the widget-building code, and the tables of switches, chat percentages, numbers and team fills repeat them. Tests reach the status label and the list frame through accessors that exist only for them. We want every control id of the page to have a readable name in one place on the page's class, so that code and tests can find controls by that name. The test-only accessors should go away. This keeps the ids consistent and makes the page easier to read and test.

Right now CBotEditorDlg builds its widgets with literal ids. It calls SetControlId with 1033 for the skill combo and MakeHelpToggle with 1063, and the kSwitchControls, kChatControls, kNumberControls and kFillControls tables hold raw numbers too. Each control's objectName is "id" plus its number, so these numbers are how tests locate widgets. Still, only the literals carry them, and nothing ties the same number used in two places together. The page also exposes listFrame() and status(), which seem to exist only to let tests reach those two widgets.

My plan is to put a public ControlId enum on CBotEditorDlg. It will name every control: the options, the chat frame and its percentages, bot.cfg's list and its buttons, detection and team fills, the pause and command lines, and the bot and super-bot controls. The numbers stay exactly as they are today, because objectName comes from them and any lookup by name has to keep working. The playlist editor and the create-server page are getting the same kind of enum, so the bot page will match them. I could use free constexpr ints in the source file instead, but that would hide the names from tests. Nesting the enum in the class gives callers CBotEditorDlg::IdStatus without any risk of collision, which matters because IdRemove, IdClear, IdTop and the other button ids repeat across pages.

Once tests can find widgets by id, listFrame() and status() are no longer needed, so I will drop them. list() and config() stay. The tables in the source file and the CreateWidgets calls will switch to the enum names. I still need to check every place that uses the removed accessors, probably just the bot editor tests, and move them to a lookup by objectName.

I have to be careful that each enum value matches its old literal exactly. Some pairs are easy to mix up, such as IdNumberOfBots at 1089 sitting beside IdMeleePercent at 1037. A test should locate the status label, the list frame and a handful of option, chat and fill controls by "id" plus the enum value. That shows the objectNames are unchanged and that the tables still pair each id with the right label.